The serial line watcher keeps its own observer list for the line going up and down. That makes it one more private way to hear about a change, beside whatever the hub offers for routing, labels, locks and the status line. A face that wants every kind of change has to register in several places, and each place has its own token handling and its own rules. The line's ups and downs should come out on the hub's one change stream, like everything else, so every face can follow a single source. The operator's status-line message on loss and return must keep working.

Right now SerialWatch keeps a std::map of Observer callbacks. They are guarded by observerMutex_, and addObserver and removeObserver hand out and take back int tokens. changed() records since_ under mutex_ and then calls every observer on the watcher's thread while holding observerMutex_. LocalCAM passes this through as addSerialObserver and removeSerialObserver, and it uses one observer itself to put "Serial device X lost/back" on the status line. The hub already has, or is getting, a single events::Stream that routing and the GUI are wired to. A separate observer registry here duplicates that machinery and splits the subscribers.

My plan is to give SerialWatch an events::Stream& in its constructor and have changed() publish a LineChanged event carrying Up or Down and the timestamp. The observer map, the token counter and its mutex all go away. I could keep the observer API and bridge it into the stream from LocalCAM. That would leave two ways to hear the same fact, so I drop the API. The stream must outlive the watcher. LocalCAM therefore builds events_ first and declares it first, so it is freed last. The status-line callback becomes a subscription that filters on LineChanged and skips when headless. I reset it first in ~LocalCAM so it cannot touch localgui after teardown starts. I also name the watcher's thread "serial-watch" while I'm here.

Publishing still happens off the serial lock, after since_ is updated, and the header comment has to say so. Callers of addSerialObserver/removeSerialObserver elsewhere, such as the router front end, need moving to the stream. A test should build a watcher on a stream, force a loss and a restore, and check that exactly one LineChanged event arrives with the right state and a time equal to since(). It should also check that nothing is published when the state does not change.